Search behaves oddly today. A query word shorter than three characters gets a different kind of matching from longer words. There is no way to search for an exact phrase, to exclude a word, or to ask for either of two words. Wanted: every word in a query must match whatever its length. Quoted phrases, -excluded terms and "a OR b" should work the same way from the command line and from the shell. The CLI help should describe this syntax.

The CLI search command calls cli.db.search with the query, course id, lowered extension and limit, and the shell's search loop does the same. In the store, match_terms splits the query at tab, space, comma and semicolon. Only terms of three or more characters go into an FTS MATCH. If any term is shorter, it falls back to a LIKE scan, so short words and long words are not handled consistently. Nothing parses quotes, minus signs or OR. Ranking and snippets also live in the store. I want the store to supply only candidates, from the trigram index plus a short-term index of characters and pairs. A library-level search_library then parses the query, checks the candidates against the real text, ranks them and builds excerpts.

In this file I include library/search.h and call search_library in place of db.search. It can return an explanatory note through an out-parameter. When the note is non-empty I print it to stderr, so JSON output on stdout stays clean. The QUERY help text should spell out the syntax. Tests should pin down single-character words, ASCII and curly-quoted phrases, exclusions of words and of phrases, "OR" and "|", and queries that match nothing.